All headers in the source tree live in one flat namespace, so a bare include like "Files.h" or "Jpeg.h" says nothing about which area it belongs to. I want the sources grouped into subdirectories by area: app, platform, certificates, documents, layout and record_sheet. Every include should name its directory, so dependencies are easy to read and to check.

Today this certificate form source includes its own header, the blank-page window, and a mix of app-level units (DaneSzkoly, DaneUczniaUnit, Funkcjeunit, GlownaUnit, Wczytajzapiszdaneunit) and platform wrappers (Files, Graphics, Jpeg), all as bare filenames. That only builds because every header sits on one flat include path. Once the files move into area directories, each quoted include here has to be qualified: CertificateForm under certificates, BlankPageWindow under documents, the Polish-named units under app, and Files, Graphics and Jpeg under platform. I won't reorder or drop anything. The using directives for platform and layout_table::Kind stay as they are.

The same rewrite has to land in every translation unit that includes a moved header, test sources included. Test-only headers like AppFixture, ScriptedUi and TestFolders keep their bare names. The build's include path probably needs to point at the new source root instead of one flat folder, so that still needs checking. No new tests are needed. The existing test targets compiling and passing is the check that no include was missed.